ISO date text converted to a serial in the 1900 system gives the wrong day for dates before 1900: they all end up one day off. Such dates should get the serial that spreadsheet readers expect, and it should match what the workbook's own date conversion produces.

Right now Serial_Iso has its own copy of the serial arithmetic. It takes the day count from 30 December 1899, or from 1 January 1904, and in the 1900 system it subtracts one whenever the count is below 61. That rule is meant for the fictitious 29 February 1900, but it also shifts every date before 31 December 1899, so negative serials come out one day early. The workbook's conversion is being fixed and moved into a free function, Serial_Pasta, which only subtracts for counts 1 to 60 and handles the 1904 system too. Serial_Iso should call that function instead of keeping a second copy that would drift out of step.

Only the arithmetic changes. Parsing stays the same: Qt::ISODateWithMs first, then a date-only form at midnight, and 0 for invalid text. A test should check an ISO date from 1850 against the serial that Formatar_Data reads back. It should also check 1899-12-31 giving 0 and 1900-03-01 giving 61.